When the results window opens, it reads every saved result file before it can decide whether this game is a new record. With many result files on disk, the window freezes while that reading happens. The check should run without holding up the window, and the record notice should appear once the reading is done. A player may save this game's result while the reading is still going on. That saved file must not count against the game itself, so a real record still shows as one.

Today `Loppu::load()` calls `readResults(resultFolders(context().appPath))` inline and passes the whole list to `beatsEverySaved(total, …)`. It then shows `ennatys` and sets the accessible description. All of this runs on the GUI thread as the window opens, so its cost grows with the number of files in the folders. I want to hand the reading to a `RecordsReader` owned by the window and finish in a slot, `showRecord`, when it emits `finished`. For that I keep `total_` in a member and track `reading_`.

Reading in the background creates a race. `on_Command2_clicked` can save this game's result before the reader reaches that folder, and then the saved file would tie the total and hide the notice. A synchronous read never hit this, because it finished before the button could be clicked. So while `reading_` is set, a successful save records its folder path and file name, meaning `name` plus ".kal", in `savedWhileReading_`. A failed save now returns early so nothing is noted. In `showRecord` I drop any best result whose total, fish count (`caughtRows(state_)`), folder (by index into `resultFolders`) and file name all match that note.

I ask the reader for two places, probably the top two results. If the first one turns out to be ours, the one behind it is still there to compare against. A test should cover two things. A save made during the read must still give the notice for a real record. A different file with an equal total must still suppress it.